After the operator closes the line, whether with "Прервать соединение", Disconnect from TCP, or a restart on an adapter that has gone, the status lamps still show the last station state. Test commands also stay reachable, so a test can start, wait for an answer that never comes, and journal the radio as faulty. With no line open, the lamps should show nothing known and no test should start.

Today a disconnect leaves the main window as the last station report painted it. Shape2 stays red after the station reported its МВ transmitter on, and ITest, IVesk, N9 and the tool positions stay enabled. The link end-to-end test even asserts that ITest stays enabled with no port open. That is why a test can start on a dead line and write a БРАК row for a radio that was never tested. I want closing the line to do what a lost line already does: clear the lamps to white, free the caption and disable the test commands, while the port menu stays usable. With the test commands following the line, fixtures that start with no station need to open a silent serial station first, otherwise their commands are disabled.

In this menu test I'll pin the TCP path down. After connecting, I send CA A1 and wait until Shape2 turns red, so the lamp really holds a state. Then I disconnect and expect shPusk and Shape2 to read #ffffff, because nothing is known once the line is closed.